Start requests for focus sessions all go through one process-wide notification center. Every session manager listens to it, and anything that posts a request reaches all of them. Tests cannot keep their own managers apart, and the app cannot say which center its manager hears. Start requests should travel over a center that the owner of each manager supplies. A manager given no center should hear no requests.

Right now the FocusSessionManager constructor always connects to NotificationCenter::defaultCenter()'s posted signal with a queued connection and handles kStartRequest there. The static postStartRequest also posts to that default center. The manager's other collaborators already come in through the Services struct, and the shared() singleton is going away in favour of an owner that builds the manager. So this one global is the odd dependency left. A test that posts on the default center can reach any manager that happens to be alive.

I'll give Services a NotificationCenter pointer, `requests`. The constructor connects to it only when it is non-null, so a manager without one simply ignores start requests and nothing dereferences a null. postStartRequest stays static but takes the center by reference. A caller then has to decide which managers will hear the request. Keeping it static means posting still doesn't need a manager instance. Callers need updating: the test's requestStart helper and the direct post in the ignored-request test switch to a member NotificationCenter set in services.requests. The shell code that posts start requests probably needs the same change. Tests should confirm that a request posted on the supplied center starts a session after processEvents. They should also confirm that unrelated names and a missing container are still ignored.